The simulator's help text is a hand-written block kept apart from the options its parser actually accepts. It can drift: an option can be added, renamed or given a different value name, and --help goes on describing the old behaviour. The other tools are moving to a single description of their options that the parser, --help and the man page all use. kadex-sim should do the same, so its help and man page always match what it accepts. Its --version output should also take the version from the shared place the other tools now use.

Right now main() declares fifteen QCommandLineOption objects with empty descriptions and adds them to the QCommandLineParser by hand. Separately, the kUsage string spells out every option, its value name, defaults, exit status and how to stop the simulator. On --help the code prints kUsage, then SimConsole::Help(), then a newline. On --version it prints "kadex-sim " followed by the KADEX_VERSION macro. The parser and the text share nothing, so nothing stops them from disagreeing. Nothing could feed a man page either, unless I copied the text a third time.

The cause is that the option list exists twice. I want it once, as a program description for the simulator, the way kadex-tool now has ToolProgram(), "written once for the parser, --help and the man page." I'll put a SimProgram() in sim/SimHelp.h. main() then builds a kadex::help::ParserOptions from SimProgram() and the parser, which registers every option. I look the options up by long name, so the existing code that uses controllersOpt, faultOpt and the rest keeps the same variable names and needs no other change. --help then prints kadex::help::RenderHelp(SimProgram()). --version prints kadex::VersionString() from common/Version.h, as kadex-tool and kadex-cli do now.

The code also suggests a cheaper route: fill in the QCommandLineOption descriptions and print p.helpText(). That loses too much. Qt's layout can't carry the intro about the "PTY <path>" line, the SLOT= convention, the marking of options that may repeat, the exit status, or the console command list. It also gives no path to a man page. A shared description renderer keeps the prose under our control and gives all three tools the same shape.

A few details need care. The lookups use long names, so "-n" has to be found as "controllers" and "-h" as "help". I should check that SimProgram() declares both short forms, so -n 3 and -h still parse. A name that is missing from the description will probably fail at the lookup, so each of the fifteen names has to match exactly. Value names like SLOT=ADDR and RATE belong in the description now. The old help added SimConsole::Help() after the usage text, so the rendered help must still list the stdin commands, probably by having SimProgram() pull that text in. The old output also ended with an explicit newline and the new output streams RenderHelp's result as it is, so I need to confirm it ends cleanly. The usage error path and exit code 2 stay as they are.

Other places need the same change. kadex-cli is moving its usage text into CliHelp and a ParseCommandLine that returns Run, Help, Version or Usage. Its test already expects "kadex-cli " plus VersionString() plus a newline. Every use of KADEX_VERSION in the tools should go through VersionString(), and the man page generation should read SimProgram() too. The build needs the new sources.

Tests should pin down several things. kadex-sim --help exits 0, starts with "Usage: kadex-sim" and mentions every option the parser accepts, including -n and -h. The console commands still appear in the help. --version prints exactly "kadex-sim " plus VersionString() and a newline. Every option from before is still accepted with its value, including repeated --fault and --address. A test that walks SimProgram() and checks each option parses would catch the drift this whole change is meant to remove.